Tuning the heap at start needs the program's arguments, probably because it starts the process a second time to apply the settings. That second start is wasteful and forces ordering rules around descriptor guarding. The heap should be tuned inside the running process, both in the application and in the benchmark.

Today both entry points hand argv to TuneHeapAtStart. In the application, a comment explains that the call has to come before GuardProcessAtStart because "a second start must find them as the first one did". I read that as TuneHeapAtStart probably re-running the program with its arguments so that a heap setting takes effect from the very beginning. That is why argv is needed and why the descriptor ordering is fragile. I want the heap settings applied directly in the current process instead, so nothing restarts and argv is not needed. That is more work inside TuneHeapAtStart itself, which still needs a look, but a process that starts only once is simpler to reason about than keeping two starts in step.

With no second start, the parameter goes away and both callers change. In the benchmark's main, the QUILLET_BENCH_PLAIN_HEAP switch stays as it is. In the application, the ordering comment no longer applies, so I drop it. I still keep the call first, right after the information-option check, so that the tuning is in place before most allocations. A test should check that the process starts only once (same pid, arguments and environment untouched), that the tuned settings are in effect afterwards, and that the plain-heap switch still skips tuning.